The fighter definitions (`JikiData`) still carry live battle state: the laser beam, the bomb timer and the option positions are written into `laser_data`, `bomb_data` and `option_data` every frame. Playing a battle therefore changes what should be fixed per-fighter data. It also makes the live player state awkward to inspect or save, because part of it sits with `Player()` and part with the chosen fighter. The running laser, bomb and options should belong to the player in play, next to its state and shots, and the combat-bullet tests should follow.

Today the combat code reads and writes `jiki->bomb_data` and `jiki->laser_data` directly. `RunBomb` counts down `bomb_data.timer`, `GrowLaser` moves `laser_data.y`, `ScoreHit` checks `bomb_data.active` to decide whether a hit feeds the chain, and `ResetFighterForBattle` clears those fields on the definition. The fighter in play, reached through `Player()`, already holds `state` and `shots`. So one frame's live state is split across two places. One of them is the chosen fighter's definition, which should only describe speeds, sizes and counts such as `spd`, `r` and `scount`.

I am moving the mutable halves into `Player()` as `laser`, `bomb` and `options`. The definition keeps the constants, and the in-play part keeps `active`, `x`, `y`, `timer`, `frame_counter` and so on. `GrowLaser` takes the definition for `spd` and the live beam separately. `LaserAgainstParts` reads `r` from `jiki->laser_data` but moves `Player().laser`. I considered keeping the `JikiData*` parameters and only changing which member they touch. But `Player()` is already the accessor every combat path uses for the fighter's state. Routing the bomb and laser through it means `ScoreHit`, `LaserHit` and `RunBomb` no longer need the fighter at all, and I can drop those parameters.

This combat-bullets test file is the other thing that has to change. `WithBombSettingZeroAHitOnlyCostsABomb` asserts that a hit with bomb setting zero starts a bomb, so `active` is 1 and `timer` is 30. It then clears `active` before the second hit. Both checks now have to look at `Player().bomb`. Otherwise they would read a field the combat code no longer updates, and the second hit would still find a bomb active.

The snapshot helpers for the grid-versus-literal comparison matter more. `Snapshot` stores the bomb, and `Take` and `Restore` currently need the `JikiData` only to reach `bomb_data`. Once the bomb lives in `Player()`, the snapshot field becomes the in-play bomb type. `Take()` and `Restore()` lose their parameter entirely, and every call site in `GridSearchLeavesExactlyTheLiteralState` simplifies. I still need to check that `ExpectSame` compares only fields that exist on the new bomb type. The laser is not part of the snapshot, and I am leaving that as it is.

`RandomFullState` still takes `jiki` for its other setup. I keep that signature. The random laser it builds, with a random `active` and with `x` and `y` derived from the fighter's position, now goes into `Player().laser`. In the `kAroundFighter` arrangement it must switch the laser off there too. If it touched the old definition field instead, the beam would stay on in play and the comparison would be testing the wrong thing. Reset paths also need a look. A fresh battle has to clear the in-play bomb and laser, as `ResetFighterForBattle` and `PrepareFighterInPlay` do. Otherwise one case's bomb could leak into the next.

The tests should pin three things. First, a bomb triggered by a hit shows up in `Player().bomb` with the expected timer and 130 frames of invulnerability. Second, clearing it there really lets the next hit destroy the fighter. Third, the grid search restored from a snapshot still ends in exactly the literal search's state, including the bomb. It must also still differ from the untouched state in `bullet_kills`, so the comparison keeps meaning something.